When the updater package is built from a read-only tree, every file it places carries the read-only flag, and that includes the product's update.json. The self-update then breaks down. The batch file's copy and del refuse read-only targets, so a later update or a rollback cannot go over them. The new version may also never reach the records. A new updater that its records do not name takes itself for old and fetches itself again, with no end. Self-updates over read-only files should complete, and the chain of runs should stop.

At present FinishSelfUpdate returns void. KorvaUpdateWnd::OnPrepare calls it whenever ApplySelfUpdate succeeds and does not care what happens inside. If a record cannot be copied, the batch file is deleted and the run quietly stops. Nothing fails the run or starts the launcher. If the product's update.json cannot take the new version, the new updater still gets started and goes on to fetch itself again. In the batch file, copy /y and plain del fail on a read-only target. update.exe itself may also stay shut during the wait because of its flag.

I want FinishSelfUpdate to return bool. It returns false when the batch cannot be written, a record cannot be kept, or the product's update.json refuses the new version. In that case it cleans up the batch file, the kept copies and sourceDir, and puts the records back through a helper that clears the read-only flag before deleting or moving them. The caller then releases the package lock either way, and on false it runs FailRun and launches the product. A failed write-back into the updater's own update.json, or a failed channel move, should only be logged. Neither of those leaves the new updater unnamed, so neither is worth stopping the update for.

In the batch file I clear the flag with a guarded "attrib -r" before every copy and before every undo copy, and undo deletes of new files become del /f. The flag on the update.exe target is cleared before the wait loop and set again when the update gives up. The records also get the attrib line and del /f on the failure path. Restoring from a kept copy brings its flags back. The batch-line test should pin down the attrib line directly before each copy and in each undo block. An end-to-end test should publish a read-only package and check that the version is recorded and the runs end after one download.